A download can be cancelled while its write to the local store is waiting for another connection's write lock. If the user then downloads the same exercise again, its sound arrives under a fresh name and that write waits too. Once the lock is released, the store must end up with exactly one copy of the exercise and only the sound file that copy names, with no stray second sound. The second download must complete normally and hand on the stored exercise rather than fail. Nothing currently pins this behaviour down, so duplicate rows or orphaned sound files could slip in unnoticed.

The case I want covered is two writes of the same exercise, identified by its persistent id, both held up behind another connection's transaction. Cancelling the first probably cannot pull back a write that is already queued in the background and blocked on SQLite's lock. That write may still land once the lock frees, or it may give up. Either way the second download must not insert a second row for the same pmid. If the first wins, the second should find the stored exercise and pass it on instead of failing. A sound fetched for a write that did not end up stored has to go, whichever one that is.

I don't want the test to assume which write wins, because that is a detail of how the background jobs are ordered. So the assertions stay neutral. There is exactly one row in m for the pmid. The second transfer's exercise id equals the stored id. The only new file in "Content" is the one the second transfer's exercise names through mediaName(). That holds whether the first write landed and the second transfer's own sound was discarded, or the reverse.

To make both writes genuinely wait, I open a separate QSQLITE connection named "lock" on the tree's vireda.db and run BEGIN IMMEDIATE. That holds the write lock without touching any rows, which is closer to a real concurrent writer than stubbing the store. A scope guard releases it: it commits only if the test has not already done so, closes the connection, drops the handle before removeDatabase, and deletes both sound files. A failing assertion then cannot leave the file locked for later tests or leave stray content behind.

The sequence matters. I point getDownloadXml at a document whose sound name is swapped, first to chienD1.ogg, then to chienD1-1.ogg. I write the sound file, then wait until the transfer reports isStoring, so I know its write is blocked on the lock and not still fetching. For the first transfer I cancel at that moment and expect exactly one Cancelled failure right away, not after the lock clears. The second transfer gets its own sound and also waits until it is storing. Only then do I commit the lock connection. Then I wait for neither transfer to be storing and for the second to stop running. The timeouts are generous because the background writes retry against a busy database.

After that, the second transfer must have reported no failure and exactly one completed signal. storedIdOf must give a positive id that matches second->exercise().id(). For the file check, I snapshot contentFiles() before anything runs and subtract that snapshot at the end. The comparison then looks only at what this test added, regardless of files left by other tests. I use a distinct suffix, "D1", so the names do not clash with other cases in the class.

The test needs QSqlDatabase and QSqlQuery, which are added to the includes. The count query reads through the default connection, the same file the store uses. If the production path currently stores twice or leaves the losing sound on disk, this test will expose it. The fix in the transfer and store code probably needs a look alongside it. Settling which write's cause and result a cancelled job reports is related work that belongs in the storekeeper tests, not here.